Merging the first section of the compatibility document into the target document is slower than it should be. For every entry it moves, the merge asks for "the entry at position 0" through the general read path, which searches by position, and then walks the same keys again to release that entry. Merging a large first section should cost little per entry, and the merged result must stay exactly as it is today: same keys, values, quote handling, no-value handling and long-key cutting.

Today each pass of MergeFirstSection calls compat->ViewEntry(source, 0, ReadFlags::None, &entry). ViewEntry checks the position against section->EntryCount() and then finds the key through KeyOfEntry, which is built for any position, not just the first. Afterwards ReleaseFirstEntry walks from the head of source->keys again, deleting keys that hold no values until it reaches the key of that first entry. The first entry is always the head value of the first key that holds a value, so the general lookup is work the merge does not need, probably repeated once per entry.

I want to find that key once per entry with a short walk from the head that skips keys with no values, build the view straight from the key and its head value, and pass the key to ReleaseFirstEntry. That function then deletes the empty keys before it, removes the value, and deletes the key if it has become empty. To keep the text the merge reads exactly as ViewEntry gives it, I move ViewEntry's way of building the view into a shared EntryView::Of(key, value, flags). ViewEntry then calls it as well, so quote stripping and the noValue rule for a value that is empty or starts with '\n' cannot drift apart between the two paths. I prefer this over adding a fast path inside ViewEntry, because the general read should stay general.

The new lookup skips the Ok check that ViewEntry gave, so it relies on source having an entry whenever the loop body runs. I still need to check the loop condition to confirm that. Tests should merge a first section that has empty keys before and between values, several values under one key, quoted values, bare keys, and a key long enough to be cut at kReadCapacity. They should show that the target and the emptied source match what the old path produced.